Creating a new project with a name that contains "/" or "\" (for example "Area/Plant3"), whether in the dialog or with the command line's new command, does not behave well. If the parent folder already exists, the project is quietly nested beneath PROJECTS. If it does not, the user gets a raw "Cannot create folder … No such file or directory" error. A project should be a folder directly in PROJECTS. Any name that holds a separator should be refused up front with one clear message, and nothing should be created on disk. The command line's recover command should behave the same way.

Today Ok() turns backslashes into the native separator and then asks NameStaysInside whether the name is relative and free of ".." segments. Nested names like "Area/Plant3" get through. create_directory then succeeds if Area exists and fails with an OS error if it does not. So the same typed name gives two different outcomes depending on disk state, and neither is what a project should be: a folder directly under PROJECTS. I'd rather refuse any "/" or "\" in the name before touching the filesystem. That catches nesting, "../Outside", "A/../../Outside" and "/tmp/Outside" with one rule, which makes NameStaysInside and the backslash rewrite unnecessary. I considered keeping the segment check and only refusing nesting, but one check on separators is simpler and tells the user exactly why the name fails.

The message should name the cause, since a plain "Name project not valid" would leave the user guessing. I'll put it in a public constant on NewProjectForm so the CLI tests can compare against it. Two names still need the generic message: the empty name and a bare "..", which has no separator but would name the PROJECTS parent. The "already exists" check and the create_directory error path stay. The error path now only fires for real failures, such as a missing destination folder, so its comment about "one level only" has to go.

The CLI's new and recover commands each set destinationFolder, call Show, set text and call Ok by hand. I'll fold that into a Create(destination, name) method on the form. I'll also move the default-PROJECTS logic into a shared ProjectsFolder helper so recover can drop its required --projects. Tests should pin every separator case, including one whose parent exists, to the new message with nothing created. The "Cannot create folder" test needs a separator-free name and a missing destination, and the CLI test should check that PROJECTS/Area never appears.